If the user folder is renamed or moved while the program runs, saving settings as defaults probably does not follow it. The settings file, its backup and the save message may all point at the old path, which an opened Folders page recreates empty. Saving there would drop sections written by another version, put the backup in the wrong place and tell the user a misleading location. Once the user folder is held for the session, Save should read the settings file in the folder's new place, keep the backup beside it, preserve the other sections, and name the real folder in its message.

The settings window saves to Shellvar::settings_ini_name, a path string fixed when the session starts. Several things probably key on that string: the read of the existing file (so sections from another version are merged back in), the making of the .bak copy, and the message telling the user where defaults went. If the user folder is renamed mid-session, that string names a place that no longer exists. An opened Folders page recreates the folders it shows, empty. The save then finds no old file, writes a bare file with no backup, and names a folder the user no longer uses. I still need to confirm exactly which of these steps resolve the path directly and which go through the held folder from qvsavefile.h.

The fix is to route the settings save through the folder held for the session, so the read, the backup and the write all resolve to where the folder now is. Recreating the old path or re-reading the configured name would not help, because the name itself is stale. The message must take its path from the same resolution so it names the moved folder.

The test pins all three observable outcomes. First, it writes a settings file containing an "[ANOTHER VERSION]" section with kept=1 and records its bytes. It then holds the user folder with HoldSaveFolder, renames the folder to the same name plus " moved", opens the General page, ticks SaveDefaultsCheckBox and clicks OK. The checks are:
- the .bak in the moved folder equals the earlier bytes;
- the new file there still reads kept=1 under that section;
- exactly one message mentions "defaults", and it contains the moved path and file name.

Asserting a single such message also catches a save that reports twice or reports the old place.

For cleanup, the test first removes any stale " moved" folder from an earlier run. A scope guard then removes the recreated empty user folder with rmdir, which fails harmlessly if the folder is not empty, and renames the moved folder back. This restores the user folder even when an assertion fails part-way, so later tests are not left without their folder.